Today the integrity checker and the scanner show progress as one screen line that holds the directory and a count. Each tool builds that count itself: the scanner counts files and infected, the checker counts only directories. Notes blank that line before they print, and the summary and report path are printed bare. Both tools should share one progress display driven by the same figures: current directory, files done and bytes done. Notes and the summary should be shown consistently, and the screen should be properly finished when the run ends.

Right now ToolRun keeps two flags, showProgress and progressShown. progressLine writes a carriage-return line padded to a fixed width of 79, fitting the directory into whatever room the caller's counts string leaves. clearProgress blanks that line before note prints. Each tool's Run defines its own progress(dir) wrapper with its own counts from the tally. So the two tools disagree on what progress means, and the screen logic is scattered. finishReport prints the summary and the report path straight out. Its early return on a save error also means the tail differs by path.

My plan is to give ToolRun a screen object and a WorkProgress record holding directory, files and bytes. enterDirectory sets the directory and refreshes the screen. fileDone bumps files and bytes and refreshes. note still goes to the report but hands the screen the line, so the screen decides how to clear its progress rows. finishReport shows the final progress, adds a blank line before the summary the way the report does, and prints either the error or the report path. It then always ends the screen and returns e == 0, so both outcomes tidy up the same way. The fixed width constant goes away because the screen now owns layout. The tools' progress wrappers are dropped. Their callers must call enterDirectory per directory and fileDone per file read. In the checker I would count the file even when it cannot be read.

Tests should check that files and bytes add up across a run, and that notes and the summary still reach the report. The screen should be ended on both the saved and the unsaved report path.